If the operator opens the real-time display and closes it before its first poll, the probe still goes on and reads the history. That replaces the survey the operator has open. A real-time session closed early should ask for nothing further. An ordinary READ PROBE should still continue to the history as it does today.

Today both probeRealDataStart and the READ PROBE path in onProbeInformation call requestParamBlocks. The parameter chain then ends in onToolFaceOffset. That handler starts the real-time timer if m_realTimeOn is set and otherwise sends kCmdHistory. If probeRealDataStop clears m_realTimeOn while the calibration is still being read, the tool-face reply lands in the else branch and requests history. Nothing records why the parameters were fetched, so the early-closed real-time case looks the same as a read.

I'll give requestParamBlocks a bool that says whether the read is for real time, and store it in m_paramsForRealTime. onToolFaceOffset takes the flag with std::exchange, which resets it to false. It sends history only when real time is off and the read was not for real time. Checking m_readChain instead would be fragile, because the real-time start may not set it. The header declaration and both call sites need updating, along with the utility include. The test should read a history, then start real time, feed the parameter replies, stop, and feed the tool-face reply. It should expect no writes, no realtime timer, and an unchanged record count. A later READ PROBE should still send 0x03.